The brightness and schedule dialog tests each repeat the same five-line setup to point device row 1 at the virtual sign's TCP address and select the network port. The duplication is easy to let drift between tests. One shared way to do this setup is wanted.

Today the BrightnessDialog network-port test fetches row 1 of the device table by hand. It hard-codes the ip as "127.0.0.1", takes the port from the part of sign.tcp() after the last colon, sets send, and sets the workspace port to PortTcpIp. The ScheduleWindow test does the same thing word for word. The ScheduleWindow test also keeps the row reference so it can later point the port at a closed QTcpServer.

I'll move this into an inline helper next to AppWindow in the shared test header, taking the Workspace and the full "host:port" string. It will read the ip from the part of the address before the first colon, not hard-code it, so the host the sign reports is the host used. Only loopback addresses are expected, so splitting on colons is enough. The schedule test no longer has its local row, so its closed-port step has to go back through app.workspace.devices().row(1). The tests still check that applied counters change and that failures are reported, so they pin the behaviour as before.